The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and calls wrap at a narrower width than other parts of the code base, and a few lines run past it anyway. Every edit then picks up unrelated whitespace noise, and reviews get harder. Please bring the trend header and the files around it in line with one agreed layout, with no change in behaviour.

The trend header puts two spaces before trailing comments: on TrendPoint::Bucket, TrendSeries::Points, TrendRequest::Columns and Buckets, and TrendData::Series. The TrendStatement declaration breaks after the columns parameter, so BucketPlan and the spans go on the next line. The implementation, the benchmark and the trend page show the same habits. Lambdas passed to runner_.run hug the call, SQL concatenations wrap wherever they happen to, and some combo-box and menu calls run long. The cause is just the lack of one enforced style. I'll settle on a single space before trailing comments and a wider line limit, probably around 120 columns, and then reformat the affected files with the formatter rather than by hand, so the result can be reproduced. The TrendStatement declaration in the header has to wrap exactly like its definition, or the two will drift again. Where I touch only some lines in a file, I'll still reformat the whole file, so the next edit there stays clean.

The edge case I worry about is string concatenation. The SQL in HourlyTableExists and the INSERT in the benchmark fixture are split across adjacent literals and joined with +. Reflowing must move only whitespace between tokens, never inside a literal; whitespace between two adjacent literals is not part of the string. Otherwise a statement would silently change. No value, default or comment text may change either: Buckets still defaults to 1000 and BucketSeconds to 1. To pin this down I'll check that everything builds, that the existing tests and benchmarks pass untouched, and that a formatter check over these files then reports nothing left to change.